The dry-run benchmark's memory line splits the memory per row into "path texts" and what lies "beyond them". The path-text part is an estimate: two bytes per character of every From path, the size it would take to hold each path as its own UTF-16 string. The program no longer has to hold paths that way, so the figure is no longer a floor, and subtracting it misleads. The report should give the memory per row above the idle program, plainly, against the goal of under 100 bytes per row in all.

Right now `benchOne` works out `perRow` from the gap in peak memory between the dry run and the idle program. It then calls `pathTextBytes(root, files)`. That function rebuilds the length of every From path from the root, the folder number (`k / kFilesPerFolder`), the file number and the fixed separators, and counts two bytes per character. The report prints that share as "path texts" and calls `perRow - texts` the overhead "beyond them". The file's header comment says the same thing: the memory per row beyond the path texts the program must hold.

That split assumes every row carries its full path as UTF-16. The path storage is probably moving to something more compact, with entries in a `PathList` that share what they have in common. If so, the true cost of a path can fall well below the UTF-16 estimate, and the "beyond" figure can come out small or even negative. I could rewrite the estimate to follow the new layout, but that would tie the benchmark to internal details that may change again. The goal is stated for the whole row anyway, so I drop the estimate entirely. `perRow` and the idle peak stay in the report, computed as before, and the line keeps the under-100-bytes goal. The header comment also needs rewording so it no longer mentions path texts.

Alongside this, the peak-memory goal in the other benchmark drops from under 350 MiB to under 200 MiB. That fits the same aim of holding less per row. To check the change, I want the memory line to print one per-row figure with the idle KB and the goal, for each size, and the timing lines to stay unchanged.